The desktop shell's native layer can show only an About box. Core cannot ask the user anything: no message dialogs (info, warning or error), no open-file, open-folder or save pickers, and no way to read the attached monitors or the app's config directory. Apps built on the shell need these to restore window placement and to interact with the user's files. The GTK backend should provide them just as the headless test runtime does.

The Runtime interface is growing pure virtuals: show_message, show_file_dialog, monitors and app_config_dir. GtkRuntime has to override each one or it will not compile. Right now show_about is the only dialog, and it finds the parent by doing a dynamic_cast to ShellWindow and taking gtk_window() for set_transient_for. Message and file dialogs need that same parent lookup, so I'm putting it in a small anonymous-namespace helper, gtk_parent, that returns nullptr when there is no parent or when the parent is not a ShellWindow. The drawing itself probably belongs in a dialogs module (show_message_dialog, show_file_chooser, list_monitors), not inline in the runtime. That keeps the runtime file thin, and this file only needs to include dialogs.hpp. app_config_dir just hands off to paths::app_config_dir, in the same way app_data_dir uses the shared paths code.

The interface requires each answer to arrive later, exactly once, from the loop, and also when the dialog is torn down together with its parent. So the dialog code has to invoke the callback on destroy, not only on response, and it must guard against calling it twice. A cancelled file chooser answers with nullopt. Tests using the headless runtime can check the recorded requests and parent labels. They can also check that answers arrive through post, so they are not synchronous.